A comment in TForm1::CreateWidgets sits above the wrong timer. It says a timer is enabled from creation and first ticks a second after start whatever FormShow does, but it is attached to the history timer's block. The note should sit with the timer it describes, so readers are not misled about which timer runs from the start.

In CreateWidgets the note "Enabled from creation: its first tick comes a second after start whatever FormShow did" comes right before the comment about the history's registers reading "no device" while their port is down. Both sit above FHistoryTimer, whose timeout calls FPageBridge.ReportPortsDown(). Stacked like that, the enabled-from-creation claim reads as if it applies to FHistoryTimer. It probably describes Timer1, which comes next with a 1000 ms interval. Whether FHistoryTimer is actually started elsewhere still needs a check, since the misplaced note could have hidden a wrong assumption about it.

The fix is a comment move only. I take the line out of the FHistoryTimer block and put it directly above the creation of Timer1, leaving the ports-down note alone. I prefer moving it over rewording or deleting it, because the statement itself is useful once it sits with the right timer. Timers, intervals and connections stay as they are, so there is no behaviour to test. I should still confirm that Timer1 really is started at creation and not in FormShow, so the moved comment stays true.